Each incoming line passes through CParser::ProcessLine, and that step costs more than it should. Trimming blanks and line ends from both ends of the line goes through the standard library's character-set search, which makes a lookup call for every character it checks. On large inputs, where almost every line runs through this path, the overhead adds up. The wanted outcome is cheaper trimming in both ProcessLine overloads: the same four characters are trimmed, and lines are dispatched and reshaped exactly as they are now.

Both ProcessLine overloads keep a static kTrimmed set of space, tab, carriage return and line feed, and pass it to find_first_not_of and find_last_not_of. The const overload uses the two positions to decide whether a line needs trimming at all. If first is 0 and last + 1 equals the size, it dispatches the line as it is. Otherwise it trims into a buffer kept between lines. The mutable overload clears an all-blank line, resizes off the tail, and then handles a leading run. The cost is in the search itself: the library checks each character against the set through a call, and that happens on every line.

I plan to add a small test, IsTrimmed, that compares the character directly against the four values. On top of it go two scanning helpers in the anonymous namespace, FirstKept and LastKept. They return the same positions as the library calls, and npos for a line with nothing to keep. The set is fixed and tiny, so plain comparisons beat a generic set lookup, and keeping everything local avoids duplicating loops in both overloads. LastKept has to loop downward with an index that stays above zero and look at i - 1, so that an unsigned value never wraps. It is only called once first is not npos, but it still returns npos on its own for safety.

The edge cases are an empty line, an all-blank line, a line with blanks on one side only, and a line already trimmed, which must still take the fast Dispatch path. A test should feed these through both overloads and check that the results match the old behaviour. It should also show that other whitespace, such as a vertical tab or a form feed, is still not trimmed.